Numbers shown in masked fields do not always come back unchanged when read again. When a value needs its decimals for whole digits, a bare point is left at the end ("1234567." in "#,###.##"). In the Spanish locale that point is the thousands separator. "-.5" loses its leading zero or its sign in a mask. Typed "1,234" in the default locale is read as 1. Asterisks, which the display shows for a number too wide for its field, are read back as an empty number. A number at width 0 is accepted when it should be refused. Fitting a number with one whole digit or none should keep whatever decimals fit. Any value displayed at its field's width must parse back to exactly what is stored.

Today FmtNumericMask lets whole digits beyond the mask's places take the grouping separators and then the decimal places. It never lets them have the point's own place. So "1234567" in "#,###.##" comes out as "1234567." and '2' "99.96" at width 4 as "100.". In the Spanish locale that trailing point reads as a thousands separator. Parsing it back cannot give the stored value. The cause is in how the shape is measured. Shape looks for the point only before the last placeholder, and WholePlaces counts from the distance to the last placeholder. Once decimals are given up, the point never becomes a place a digit can use.

I want to find the last placeholder once, in its own helper, and keep it fixed. Shape then searches for the point from that position inclusive. WholePlaces counts the places before the point, or all places up to the last one when there is no point. Giving up one decimal at a time moves the point towards the last placeholder. When the point reaches it, the point's own place holds a digit: " 1234567", " 100", "#.#" with "12.5" giving " 13". I prefer this to trimming a trailing point after the fact. Trimming would shift the alignment and still leave " 12." cases to special-case.

A value with no whole digits needs care. "-.5" in "##.##" has room for the sign and a "0", so it should be "-0.50". In "#.##" the single whole place goes to the sign, so it is "-.50", and "-,50" in Spanish. FmtFit follows the same idea: keep the decimals that fit after the whole part and the point. So "1.2345" in 4 is "1.23", ".125" in 3 is "0.1", and "9.96" in 3 is " 10".

On input, FmtCleanNumber stops at "," in the default locale, so "1,234" becomes 1. I will leave out a separator that is never a decimal point only where it follows a digit and is followed by a group of exactly three digits. A small GroupOfThree check does this. "12,5" and "1,2345" still stop at the comma, and ",500" gives nothing. In Spanish, "1.234" keeps its "." because that can be a typed decimal point. FmtParseInput must give 168 for an input made only of asterisks (blanks allowed, as in " ***"), since that is how FmtDisplay shows an overflow. It must also give 168 for any non-empty number at width 0, in both FmtParseInput and FmtTyped. An empty value at width 0 stays empty. The header comments for these functions need updating to describe this.

The tests should pin down the new mask results in both locales, including the Spanish "1234567" case producing no stray ".". They should cover the FmtFit cases with one whole digit or none, the clean-number comma cases, asterisk and width-0 input, and FmtTyped "-.5". Most importantly, a round-trip test should check that FmtParseInput of FmtDisplay at the stored width returns the stored value in both locales.